The window-fit test checks only that the window fits the screen and that the bottom scroll bar can be scrolled into view. It never checks that the status row (Text4, Text2, HScroll1) is visible without scrolling when the client area fits. It also never covers a window with SiDS forwarding on. Forwarding now puts its counts at the end of the menu bar, and at 1280x1024 or 1366x768 those counts could be clipped or overlap the menu titles without any test noticing. The test should cover both cases, with nothing sent over the network and no real home directory touched.

Today the probe builds its window through makeWindow and reports the scroll area, the scroll-bar ranges and whether HScroll1 lands in the viewport after ensureWidgetVisible. The parent test reads those facts for each screen size and scale. Nothing records what the user sees when the window first opens. A layout change could push the status row below the viewport on a screen where everything supposedly fits, and the existing checks would still pass because they scroll first.

Forwarding is the new pressure on that layout. Its counts and troubles have moved from the status bar to the end of the menu bar, so a wide counts label could be squeezed or sit on top of the last menu title. The probe has to build the window the way the program does. That means constructing MainWindow from Options with the program dir and the user's seams, attaching a StationForwarding, applying a StationSettings with forwarding on and then showing the window. Reusing makeWindow would probably show the window before forwarding is attached, which is not the order the program uses. I point the server URL at 127.0.0.1 port 9 so nothing goes out but the counts still appear. If forwarding does not take, the probe returns 3. If the window is never exposed, it returns 4. Either way the parent sees a failure rather than a silent pass.

The new facts are taken before anything scrolls. For statusRowShown, I map each of Text4, Text2 and HScroll1 to global coordinates and require the rectangle to lie inside both the viewport and the screen's available geometry. For countsShown, the label must be visible, lie inside the menu bar, start to the right of the last title's actionGeometry and be at least as wide as its sizeHint, so a clipped label fails. I measure titlesEnd from the menu bar's left edge plus the right edge of the last action. That assumes the menu bar has at least one action, which the window's menus should guarantee, but titles.back() on an empty list would be wrong, so it is worth keeping in mind.

The status-row check applies only when the row is not tall. When the vertical scroll bar is needed, the row may legitimately sit below the fold, and the existing scrollerInView check covers that case. The countsShown check applies only to forwarding rows.

Because the forwarder keeps a spool and settings, the forwarding rows get HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the test's own temporary directory, alongside the flag that turns the forwarding probe on. Rows without forwarding keep their environment unchanged.

For the data table I add a forwarding column. The old rows stay as they are with forwarding off. I add a plain 1280x1024 row so it can be compared against "1280x1024 forwarding", where neither scroll bar should appear. I also add "1366x768 forwarding", where the window is tall, so only the counts and the scroll behaviour are pinned there. If the counts label ever widens the window, the 1280x1024 forwarding row would start needing a horizontal bar and fail on wide, which is exactly the failure I want the test to catch.